The size argument to `strings_sealer` is checked for being a non-negative whole number within `MAX_INPUT_BYTES` through `std::floor`. I want the same whole-number check done without the `<cmath>` dependency. Every size that is accepted or rejected today should get the same result.

Right now `strings_sealer` reads argument 2 as a `lua_Number`, using -1 when it isn't a number. It rejects the value unless it is at least 0, at most `MAX_INPUT_BYTES`, and equal to `std::floor(x)`. That is the only thing I need `<cmath>` for, so I want to replace the floor test with a round trip through `std::uint32_t` and drop the include. The catch is that converting a double to an integer is undefined when the value is out of range. The range test therefore has to run first and short-circuit. NaN fails both comparisons, so it never reaches the cast either. This probably relies on `MAX_INPUT_BYTES` fitting in 32 bits, which I should confirm. I'll add a short comment saying why the order matters.

The rejection branch stays as it is, including the "%.17g" formatting of numeric arguments. Tests should cover 0, `MAX_INPUT_BYTES`, and a fractional value such as 1.5 (rejected). They should also cover a negative number, a value just above the limit, NaN, and a non-number argument, all of which are rejected.